Every HistoryWriter that opens a store also sends the records waiting there for a shared store. A store opened only to be read, such as a reader for the DB page, should not do this. The program's own writer already sends them, so a reader doing it too repeats the work.

Today the HistoryWriter constructor starts a thread that runs `run(location, opened)`. That thread opens a HistoryStore and immediately calls `store.sync()` to send whatever waits for the shared store. The DB page's lists are about to read on a reader of their own, which probably opens its store through a writer. If nothing changes, that reader would sync as well, alongside the program's writer, and both would try to send the same waiting records.

I will add a trailing `bool sendWaiting = true` to the constructor and pass it through the thread lambda into `run`. When it is false, `run` uses an empty HistorySync in place of calling `store.sync()`, so the `opened` callback and the reporting that follows still run the same way. Giving the parameter a default of true leaves every existing caller unchanged. A separate read-only class is an alternative, but a flag is smaller. I still need to check which callers should pass false. A test should show that a writer built with false leaves waiting records unsent.